The widgets on the certificate cards don't use the names the card designs give them. The title strip sits inside its own white rounded section and takes a section number, so every section below it is numbered one too high. The sections are called "shpSezioneNN" where the designs say "shpSezNN". The logo, title, signature and declaration pictures use "img…" names instead of the "ico…" ones. Anything that finds these widgets by name, tests included, should see the names from the designs, and the title should be a picture of its own between the sections.

Right now `buildLayout` walks `type_.bands` and makes a white rounded panel for every band. Each panel is named "shpSezione" plus a two-digit counter, and the counter goes up for every band, the title band included. The title band's picture is then drawn inside that panel as "imgTitolo", inset by a few pixels. The logo is "imgLogo", and in the bottom strip the signature and declaration are "imgFirma" and "imgDichiarazione". So there are two problems: the prefix and picture names differ from the designs, and the title band adds an extra panel and shifts the numbering of every section after it.

My fix is to work out the band's rectangle first and advance `top` as before. Then a title band gets its own branch. It draws the title picture straight on `panel` across the whole band rectangle, named "icoNomeCert", and keeps `type_.title` as the accessible name. I append it to `sections` as a `FieldSection` with no fields and `continue`. Only after that do I bump `index` and build the "shpSez" panel, so title strips never use up a number. I could instead leave the panel in place and only rename things, but then the white rounded frame would stay behind the title and the numbering would still be off. The `Title` case in the switch can't be reached any more. I'll keep it as an empty `break` so the switch still lists every kind, since the compiler probably warns about missing enum cases otherwise. The other picture renames are plain string changes: "icoLogo", "icoFirma", "icoDichiarazione".

There is an edge case with `sections`. The title now counts as a section with an empty field list, so whatever walks `sections` later (focus order, layout checks) needs a look to make sure an empty entry causes no trouble. Other code that uses the old names, such as the tests for the title, the declarations and the sickness card, has to move to the new names. The death card probably has its own "icoDichiarazione" outside "shpBottom", so the declaration test should only pick the one whose parent is "shpBottom".

The tests should check that "icoNomeCert" exists and still carries the whole title. They should check that the declaration and signature are found under their new names, with unchanged accessible text. They should also check that the sickness card has neither of them, and that each card's sections and pictures match the names its design lists, with the "shpSez" numbers running without a gap at the title.